When a bobbin is chosen, the winding layout works out the room for the winding build as An divided by the bobbin's winding height. It ignores the bobbin's own winding width, so it can miss a build that overfills a narrow bobbin. When the bobbin's winding width is known, the check should use it.

Today WindingSpace carries the bobbin's windingHeightMm. LayOutWinding uses that height when it is positive, and otherwise sqrt(3 An). The window width always comes out as An / height. With a bobbin that only approximates the real room, because the bobbin's actual winding width can be narrower or wider than that quotient. So buildExceedsWindow can be wrong. I'll add an optional windingWidthMm to WindingSpace and fix the header comment to match. I'll also pass the value through from AnalysisInput, which gets the same field.

The width should count only together with a positive height. A width on its own, with the height still taken from sqrt(3 An), makes no consistent window, so in that case the quotient stays. A NaN or non-positive width falls back to An / height through Positive. A test should cover several cases: a 2.0 mm bobbin that fits and a 1.0 mm one that overflows, an unknown width, a NaN width, and a width without a height, which must be ignored.